The control file's keys are listed twice: once in the shared key table that other readers of the file use, and again in the parameter reader's own table with key names, field offsets, capacities and post-processing. The two lists already differ in order and in which keys they hold, and nothing checks that they agree. A key added or renamed in one place can be silently missed by the parameter reader. There should be one list of keys, and the parameter reader should fill settings from it. What it reads and how it treats each value must not change.

Right now parseParameters has its own ParamKeys array of ParamKey entries. Each entry holds a key name (mostly from file-level constants like RequiredVersionField and SearchForJvmField, with a few inline literals), an offset and size into ControlSettings built by a SETTING macro, and a Post value. The Post value says whether the value gets unescapeDirectory, removeExtraBackSlashes or trimBlanks. Separately, ControlKeys in the shared key table lists the same names with a value kind for the other readers. The two lists are kept in sync by hand. ParamKeys leaves out configureWinRegistry because the reader handles that key before the loop, and it puts the download keys in a different position than ControlKeys does.

The real issue is that the same knowledge is recorded twice. I could keep both tables and add a check that they match. But the names would still be written twice, and a check on strings across two translation units is awkward. I could also make ControlKeys draw from this file's table, but other readers include the shared header, not this file. The cleaner choice is to move offset, capacity and post-processing into ControlKey and let the parameter reader iterate ControlKeys. The Post enum moves into the header under a new name, ControlValuePost, and SETTING moves next to the table, which now needs offsetof and ControlSettings. In this file the field-name constants and the local table go away. I keep ConfigureRegistryField, because the registry switch is still read apart on the first line. The literal "systemSecurityPolicyFilename" in the static_assert on LineBufferSize also stays.

configureWinRegistry is now in the shared table, so the loop must not write it into settings. I give it a capacity of 0 and have the loop skip any entry whose capacity is 0. The behaviour stays the same. Before, a configureWinRegistry line that got past the registry check matched nothing in ParamKeys and was dropped. Now it matches an entry that is skipped, and since no name is the beginning of another, no other key can take the line either. That prefix-free rule is also why the change in order doesn't matter: a line starts with at most one key, so the order in which keys are tested can't change which one wins. Matching stays a case-sensitive strncmp on the name, the value still starts one separator past the key, and the trace messages keep the same key text because the names themselves are unchanged.

I have to check that every post value carries over unchanged. jvmExtraParameters keeps PostSwitches and still only strips backslashes when the value is non-empty. predefinedJvmInstallDir keeps PostDirectory. jvmTestTimeout, reportFailureByExitCode, jvmDownloadUrl and jvmDownloadSha256 keep PostNumber. Everything else is PostNone. Each SETTING must name the same field it named before, or values will land in the wrong member.

Beyond this file, the header needs the new enum and the three added members, with size_t available there. Probably every other place that builds or reads a ControlKey needs a look, since the aggregate now has more members. The header comment should say that the table also records the field each key fills. The count bound in the header only depends on the number of entries, and that doesn't change.

A test should parse a control file that sets every key and compare each ControlSettings field with what the old reader produced, including the trimmed, unescaped and backslash-reduced values. It should also check that a configureWinRegistry line does not touch any field, and that a value too long for its field is still cut and traced under its key name.